Save As on a data window has two problems. A PDF report of a full data set takes seconds on the GUI thread, so the window freezes with only a wait cursor and the user cannot stop it. Also, the CSV and TXT exports come only in GBK. The user wants the PDF report to run while the window keeps painting, with a way to cancel it that shows no error message when used. The user also wants UTF-8 versions of the CSV and TXT forms, offered as extra filters in the dialog, so the files open correctly in tools that expect UTF-8.

Today the header's SaveForm has four values, and their numbers are the 1-based filter positions. SaveFormOfFilter rejects any index above 4 and casts the rest directly. SaveDocumentAs builds the PdfOptions inside its Pdf case, calls ExportPdf synchronously, and turns the PdfResult into a SaveAsResult in the same place. The GUI command only wraps that call in a wait cursor. To run the report on a worker (report_worker.h), the GUI needs two pieces apart from SaveDocumentAs: the options before the run and the result conversion after it. So I move both out as PdfOptionsOf and PdfSaveResult, forward-declare PdfOptions and PdfResult in the header, and let SaveDocumentAs compose the two for the synchronous path. I don't duplicate that logic in the GUI. SaveAsResult gets a cancelled flag, and PdfSaveResult leaves failure empty when the report was cancelled, because the user already knows. The CJK-font warning stays.

For UTF-8 I add CsvUtf8 = 5 and TxtUtf8 = 6 at the end, which keeps the cast scheme and the existing filter order. The bound in SaveFormOfFilter rises to 6, and ExtensionOf maps each new form to the extension of its GBK counterpart. The GUI must call SaveAsTarget itself on the worker path. The filter text gains two entries. Tests should pin all six filters, the UTF-8 CSV starting with a BOM and UTF-8 "用户名", the UTF-8 TXT having no BOM, and no messages on success. Because the progress dialog runs the event loop, the test fixture has to flush the frame's deferred start-up work first.